When the store file cannot be written, opening it today either fails with nothing but an error or treats the file as damaged. This happens when the folder is read-only, the disk is full, or another program holds the lock. The person then loses sight of their contacts and history, or finds the store moved aside for no good reason. The store should still open in these cases and show what it holds. It should be readable when it cannot be written, and it should save pending changes once space or write access returns. The person should be told what is wrong and what is at risk.

Right now `ObjectContext::open` always builds `StoreState` with a read-write connection. It then sets `journal_mode = WAL` and `synchronous = FULL`, attaches the checkpointer, raises `cache_size`, and calls `schema.prepare`, which may write. Only after that does it compute `nextId` per layout and load the whole hierarchies. Any failure along the way is a `sqlite::Error`. The caller in the store setup has only two answers to that: it shows BUSY/LOCKED as a bare message and gives up, and it moves everything else aside as if the file were damaged.

There are several reasons a healthy store fails to open. WAL mode wants a shared-memory index file beside the store, and on a full disk that file cannot grow. In a folder the user may not write, SQLite quietly falls back to a read-only connection, so the first write fails much later instead of at open. And `schema.prepare` may write even when nothing needs saving. What I need is a way for the caller to say how it wants the file held, so it can retry with a weaker mode instead of giving up.

I'll give `open` an access mode with three values, defaulting to the current shared behaviour so existing callers keep working. In the exclusive mode I set `locking_mode = EXCLUSIVE` before the first read, so the WAL index lives in process memory. That is what lets it open on a full disk. The checkpointer needs its own connection, which an exclusive lock shuts out, so it is attached only in shared mode. In the read-only mode I open with the database's read-only access, skip the write pragmas entirely, and call `schema.check` instead of `prepare`. For the writable modes I keep the setup in one helper, and after the pragmas it asks `sqlite3_db_readonly`. If SQLite fell back silently, I throw `SQLITE_READONLY` right there so the caller learns at open time.

A read-only context has to be able to become writable later without reloading its objects. So `reopenWritable` clears the prepared statements, reopens the same file read-write, and prepares it as exclusive. It does not use shared here, because the reason for reopening is probably still a crowded disk. It then runs `schema.prepare`. If preparing it or running `schema.prepare` throws, it reopens read-only and rethrows, which leaves the context as it was. When nothing is pending, the caller also needs a way to learn whether writes work again. `checkWritable` does this by writing `user_version` with the model's current version in a transaction, which changes nothing. To tell the person what is at risk, `changeCount` and `insertedCount` report pending work. `insertedCount` walks the inserted set from the entity's root onward, so it counts the whole hierarchy.

Several other pieces have to follow. `StoreState` probably needs to take an access argument and remember both the file and the mode. The database wrapper needs the access options and a `reopen`, and the schema needs a check that never writes. The store setup has to classify failures: real damage still moves the file aside, while read-only, full-disk and lock problems become reported problems. Folder creation errors get the same treatment, and the person is told where a moved file went and whether a newer version wrote it.

Tests should cover these cases. A store locked by another program stays in place, is read, and saves once the lock is released. A damaged or newer store is reported as moved aside, with its path and the newer flag. A read-only folder opens the store for reading, and saving fails until `reopenWritable` succeeds. A failed `reopenWritable` leaves the context read-only and still readable.